Nurses Notes is the only screen that refuses over-long text. It does so with its own wording and leaves the cursor where it was. Many other screens write free text to length-limited database columns and check nothing: profile findings, home-care templates, diet and schedule remarks, final diagnosis, and discharge orders. Some single-line boxes, such as the shift box, accept more than their column holds. Every screen should refuse over-long text before saving, with one consistent message that names the field. Where the field can take focus, it should get it so the user can shorten the text. Nothing should be silently cut or fail on write.

Right now this file has a local `refusedAsTooLong(const QString&)`. It compares the text against `NurseNoteMaxLength`. If the text is longer, it shows "This note has N characters; a note holds at most M…" with vbExclamation and returns true. `Save_NursesNotes` calls it on `txtNotesEntry` and `Update_NursesNotes` calls it on `txtPrevNotes`. The check is sound, but nothing else can reuse it. The message doesn't name a field, and focus never goes back to the box. Other save paths across the app need the same check for several boxes at once.

I'll add a shared `caretide::refusedAsTooLong` in a common SavedText header. It takes an initializer list of name, text, limit and widget, reports the first field that is too long, and focuses that widget if it is enabled and visible. The local helper becomes a thin wrapper that takes the TextArea. It passes "Notes", the box text, `column::NurseNotes` and `box->widget()`. That keeps both call sites one line each. I'll use per-column constants instead of the standalone note limit, so every limit lives in one place. The check is strictly "greater than", so text exactly at the limit still saves. Free-text areas get the check at save time. Single-line inputs like the shift combo can just be capped with `setMaxLength(column::NurseNoteShift)`, so the user can't type past the limit in the first place.

Other places need the same treatment: the profile save, the HCP template, diet remarks, schedule remarks, discharge final diagnosis, check-data, and the discharge order (its diagnosis only counts when it is typed, not coded). The existing NursesNotes test must expect the new text: "The text in \"Notes\" has 4001 characters; at most 4000 can be saved. …". It should still show exactly one exclamation, write no note, and leave the overlong text in the box.